The round-trip fuzzer finds inputs where reading a message, writing it back and reading the result again gives a different tree. Examples include a header with extra colons after the field colon, encoded words in a media type, undecodable bytes, an empty charset, an enclosed message or .eml attachment with no body, and a part that reuses its parent's boundary. Writing must keep the tree intact for these inputs, and each one should become a regression case.

The round-trip test parses each input into an `entity`, writes it out, parses that output and expects the same tree. Each case also gives a child count. The fuzzer has found inputs where this breaks, probably in more than one place. Extra colons in "Content-Transfer-Encoding::quoted-printable" may be read one way on the first pass and another way after writing. A media type that is an encoded word holding `;`, `,`, a quote or a backslash may decode into something the writer emits raw, so on re-read it becomes parameters or a new encoded word. A stray `x==?q?b;` parameter can hide a later boundary, so the writer has to emit it so the hiding still happens, or so the boundary stays found. An empty `charset=`, a `message/rfc822` with no body, and an `.eml` attachment with no body are likely to gain or lose a blank line or a nested entity. A child multipart using its parent's boundary "b" has to be written so the child is still split the same way.

I'll add each fuzzer input as a named case with the child count I expect: 0 for the single-part ones, 1 for the bodyless eml attachment, and 2 for the reused boundary, where the outer part ends up with two children. I still need to check the writer's quoting, header folding and boundary choice, and the parser's empty-body handling, to see where each fix belongs. The test should pin down that the tree after the round trip equals the first parse and that the child counts stay stable.